Several table test fixtures, including the users tests and the appearance-tables tests, each carry their own hand-written suite setup. That setup makes a temporary folder, generates a company-less data root into it, and deletes it afterwards. The copies differ only in their folder prefix and are easy to let drift apart. I want one shared way for suites to get and clean up such a root, with the tests behaving exactly as they do today.

Today UsersTest::SetUpTestSuite builds a "/tmp/xb_users_root_XXXXXX" template and calls mkdtemp on it. It then generates a data root with companies and entries set to 0 into "<folder>/root", and stores that path in generated_ only when generation succeeds. It remembers the folder in suite_folder_, and TearDownTestSuite removes it with an ignored error_code. AppearanceTablesTest repeats the same block with folder_ instead. I'll pull this into a small class in the sample test helpers, SuiteDataRoot. Its Generate(prefix) returns the root path, or an empty string on failure, and its Remove() deletes the folder. Each fixture then keeps a static SuiteDataRoot plus generated_.

This is a small object and not a shared base fixture, because these fixtures already derive from TableTest. A helper composes without touching that hierarchy. One edge case: the old code left generated_ empty on failure, and the new Generate must also return empty, so that SetUp's existing handling of an empty generated_ still applies. Remove should also tolerate an empty folder and clear it afterwards, so a second call does nothing. The users file needs the new include. Any other fixture with the same block should probably move over too; that still needs a look. The existing users tests passing unchanged is the check that matters.